The sources no longer follow one layout. Many lines run well past the width the rest of the code keeps to: long syscall and printf calls, string concatenations, conditions, and a nested conditional squeezed onto one line. Trailing comments on neighbouring members don't line up, and brace, template and operator placement differs from file to file. This makes the code harder to read and review, and diffs noisier. The whole tree, including the file-writing benchmark, the HTTP server, the tests and the headers, should share one consistent formatter style. Behaviour must not change.

The benchmark is a small program. It starts THREADS workers, and for SECONDS each one writes a hidden temporary file, fdatasyncs it, closes it, and moves it into place under a unique or clock-based name. It then optionally syncs the folder, either through the shared group round, each time, or not at all, and records a latency per file. At the end it prints the file rate and the median and 99% latency. The logic is fine. The problem is purely how it reads. The futex call in the group-sync wait, the usage message, the temp-name concatenation, the combined write/close/move condition, the choice of folder sync, the latency push, the error message, the `at` lambda and the summary printf all sit on single lines far longer than the surrounding code.

The same drift appears elsewhere. The futex helper, the server's member comments, the `iequals` expression, the `ThreadKind` enum written on one line, the template declaration split across two, and the test helpers all mix styles. I don't want to hand-tune each spot. I want one mechanical style, applied everywhere, so the next person's edits land the same way. That means running the formatter over the whole tree at once, not touching only this file.

In this file the formatter's choices are mostly plain line breaks. One line needs a closer look: the folder-sync selection is a nested conditional. Laid out with the conditions aligned and each result on its own line, it reads as the three-way choice it is: group waits on `group.synced()`, each calls fsync on the folder and takes errno on failure, and anything else is 0. The grouping stays exactly as before, because the conditional operator's right associativity is untouched by whitespace. The `at` lambda gains a body block on its own lines. It still returns 0.0 for an empty vector and otherwise indexes at `q * (size - 1)`. The Worker comments become aligned, and nothing else changes there.

The edge I need to watch is that wrapping never splits a string literal or changes an expression. The temp name is built with `+` across two lines, so it still produces the same string. The long condition ending in the ternary between `moveToClockName` and `moveNoReplace` keeps its parentheses, and short-circuit order stays the same. The printf format strings stay whole on one line, and the arguments are only reflowed. The `errno ? errno : EIO` fallback stays as is. In the test file, reordering the `using vxtest::` declarations is harmless. A trailing comment pushed, with its member's name, onto a line under the member's type, like the folder sync comment in `FileSyncs`, is a bit awkward. It still documents the right member, though, so I accept the formatter's output rather than fight it locally.

Other files move with this one: the futex wait helper, the HTTP server's internals, the server tests and the response-writer header. All of them get the same treatment in the same step, so there is no half-formatted state. I should also check whether the formatter's configuration lives in the tree. If it isn't there yet, it probably belongs there, so editors and any check can reproduce this layout.

Since nothing is meant to change behaviour, the test is that everything still builds without new warnings and the existing test suite passes unchanged. That especially covers the server tests whose expected strings were only rewrapped. A run of the benchmark should print the same summary lines in the same format. Running the formatter a second time should produce no changes, which shows the tree is stable under it.